A large scroll-back costs memory in proportion to the terminal's width. Every stored line keeps a full-width cell array even when it holds only a few characters and the rest is blank. On a wide terminal with a deep history this adds up quickly. Stored lines should cost memory by their content. Reads must still see every column as before, and steady scrolling must stay free of allocations.

In `Terminal::scroll`, a full ring whose bottom row is the last line calls `lines.recycle(erase)`, which reuses the oldest line and allocates nothing. A ring that still has room pushes a fresh copy of `blankLine`. A scroll region whose bottom row is not the last line splices in a fresh copy. In every case the line that moves off the top keeps its full-width storage. I want to compact that line as it leaves: keep the cells before its trailing run and one copy of the trailing cell. Its full-width array then goes, as spare storage, to the new blank line or to `recycle`. On a full ring, the oldest line at index 0 is about to be dropped, so it can lend its compacted storage for the compact copy. That keeps the steady state free of allocations. Compaction costs a copy of each line's text, so I only do it when `b.compactsScrollback()` says the ring is big enough to pay.

There are edge cases. With a full ring and `topRow == 0`, the top line is itself the one dropped, so compacting it is wasted work. In the scroll-region path I don't borrow from `lines[0]`, because that only applies when the bottom row is the last line. A spare may be empty or too small. The line's copy-with-storage constructor then has to allocate instead, and `recycle` needs a spare parameter, because the oldest line may now be compact and need full-width storage again. Readers that walk a whole row probably need a look too. Tests should pin down that compacted lines read identically at every column, and that the first write expands them. They should also cover no allocation during steady full-ring scrolling, the `topRow == 0` case, the splice path, and a ring below the threshold staying uncompacted.